The sources no longer match the project's formatter style: long lines run past the column limit, and the trailing comments on the `Read` enum sit one column further right than the formatter places them. The code should be brought into that style so that running the formatter changes nothing and real edits are easier to review.

In the `Read` enum, every entry carries a trailing comment. The comments are lined up three spaces past the longest entry, `IndexPlusOneText,`. The formatter aligns trailing comments two spaces after the longest code on the run. So each comment moves left by one column, and the relative alignment stays the same. The enumerators, their order and their `unsigned char` base stay exactly as they are, so nothing about how inputs are read changes.

I will let the formatter produce the result rather than aligning by hand, because hand alignment is probably how this drifted. The same pass also rewraps long calls, declarations and string concatenations in the other sources at the column limit. Every change is whitespace only. No test needs new assertions. The existing tests should still build and pass, and running the formatter again should be a no-op, which is the thing worth checking.